The test helpers that start local servers (the Python web server, sshd, proftpd, the D-Bus and keyring pair) each carry their own copy of port probing, port waiting, process shutdown and running a helper program, and the copies have drifted apart in timeouts and behaviour. The same operations are wanted in one shared place, so every server starts, waits and stops the same way and a fix reaches all of them.

In this header, freePort() opens a QTcpServer on 127.0.0.1 port 0 and returns its port. waitForPort() polls for up to ten seconds and gives up early if the given QProcess has stopped. WebServer's destructor kills its process and waits up to five seconds. The sshd helper has its own static freePort and a run() for ssh-keygen. Its stop() terminates, waits, then kills. The FTP helper has its own polling loop that also expects a "220" greeting. The keyring session kills both its processes inline. I am moving these into a shared servers.h. That means waitForPort gains an optional expected-greeting argument so proftpd can use it. It also means a common endProcess, a signalGroup, a runProgram, and a filesUnder for the end-to-end test. I am not keeping a per-file variant of each.

This header then just includes servers.h, drops its Qt includes, and has WebServer's destructor call endProcess. Callers of freePort and waitForPort here have to keep their meaning: zero on failure, false when the process dies. endProcess has to cope with a process that has already finished. A test should start the web server, check that it listens, and check that destruction leaves nothing on the port.